The editor's artwork is embedded as PNG files and decoded through the framework's PNG decoder every time an image is loaded. That is slow for large images such as the window background and the tall microphone strips. We want the embedded artwork stored in a form that decodes quickly, directly into the pixel layout the renderer uses. Every image must keep its current sizes at both scales, and opaque images must stay opaque.

Today the header declares `png (Id, int)`, which returns the PNG bytes of an image at scale 1 or 2. The pack format carries the magic `SVARTPK1`, a header, and an index of (offset, size) pairs by id and scale. `ArtworkCache::decode` passes those bytes to `juce::PNGImageFormat`. Decoding PNG means inflating and unfiltering the data, then converting it to premultiplied ARGB, and for very tall strips this cost adds up. Bytes from a codec of our own can be decoded straight into the ARGB words of a `juce::Image`. That codec can also copy repeated content between frames and flag images that are opaque, and an opaque image becomes an RGB image that the renderer copies rather than blends.

The accessor should no longer promise PNG, so I rename it `imageBytes` and point its comment at the codec. The pack is no longer PNG files, so the magic moves to `'2'`, which rejects a stale pack instead of misreading it. The generator now writes coded images, but the contact sheet stays PNG. The tests should check that every image's header gives the expected width and height at both scales. They should also check that every image decodes to its bounds at scale 1, that the window's images other than the microphone strips decode at scale 2, and that the background decodes without an alpha channel.